On the line-information window, the caller name and number fields change height with the desktop's font, so their look shifts from one machine to another. They should keep the same fixed size on every desktop, matching the rest of the window's fixed-pixel layout.

In Form_Load, every control is placed at fixed pixel positions. The two fields for the caller, CallName at x 26 and Number at x 200, both at y 148 and 160 wide, are the exception. Their height comes from sizeHint().height(). That hint depends on the font and style the desktop supplies, and probably on the widget's state when Form_Load runs. So the fields can come out taller or shorter than the space the form design gives them, and can overlap or leave gaps next to the neighbouring artwork.

I am setting their height to a fixed 18 pixels so they follow the same rules as the other controls. I am not adjusting the layout to the hint, because the skin pictures are fixed-size and cannot grow with the text. The risk is that a very large desktop font may clip text inside 18 pixels. I accept that as the cost of a fixed design. A test should check that both fields end up 18 high at y 148, whatever application font is set before Form_Load.